Adjusting a long price history for dividends is slow. Every price walks the whole record list from the newest ex-date, so a 40,000-entry series with thousands of ex-dates takes far too long per call. Make it fast, but keep every adjusted price identical to the last bit.

Today AdjustForDividends calls AdjustedPrice once for each positive entry. Each call walks the records from the newest, skipping those after today and stopping at the first ex-date on or before the price's day. The cost is prices times records. I want a batched AdjustPrices instead. It takes every positive price, narrowed to float, along with its midnight. It can sort by day, apply each record to the prices it reaches, and let the compiler vectorise the inner loop. Afterwards the results go back to their original series indices, which I keep in a separate index vector. Entries that are zero, negative or NaN must stay untouched, the same as now.

Changing the order of the float operations would shift the last bits of stored prices. So per price the sequence has to match exactly: rights step, then bonus step, each behind its divide-by-zero fallback, then the non-finite fallback to the stored price. The tests need the old walk kept as a reference. Random prices, days and records should match it bit for bit, including unsorted days and records dated after today. The existing single-price cases move to a one-element wrapper.